The logic that keeps SDL's dummy audio device to real time, and the helper that picks a device buffer lasting a whole number of milliseconds, are both private to the audio source file. Unit tests cannot reach them. Today they can only be exercised by running whole players, so a regression shows up as dropped or stalled pictures rather than as a failing test. I want both behaviours reachable from tests and checked directly. Pacing should stay exactly as it is: one buffer more when a whole buffer behind, a hold when a whole buffer ahead, and no pacing for real devices or after silence.

Right now `whole_ms_buffer` sits inside the anonymous namespace of the audio file. The pacing is a free function, `pace_device`, that reads and writes five loose fields on VideoState: `pace_by_clock`, `pace_debt`, `pace_last_time`, `pace_last_played` and `pace_last_seconds`. It also reaches into `callback_time` and `audio_out_fmt` to work out bytes per second. `audio_callback` calls it and then writes `pace_last_played` and `pace_last_seconds` itself. That bookkeeping is spread over three places, and none of it can be driven without a VideoState and a running audio format.

The pacing arithmetic itself is simple and only needs a few inputs. It needs the current time in microseconds, the length of one buffer in seconds, and what the previous request played. The debt grows by the real time elapsed minus the sound given last time, and is clamped to ±0.2 s. A debt of at least one buffer means play one more; a debt of at most minus one buffer means hold. I'll move this state into a small struct, `DevicePace`, declared in the shared header. It will have `Next(now_us, buffer_seconds)` and `Played(played, decision, buffer_seconds)`. VideoState then holds a single `pace` member that only the audio thread touches. The callback computes `buffer_seconds` from `len` and the output format. When bytes per second is not positive, `buffer_seconds` is 0, and `Next` treats a non-positive buffer as "reset debt, play normally". That matches the old `bytes_per_sec <= 0` guard. I'm moving the whole state into a value type rather than just exporting `pace_device`, because a test can then build one, set `enabled`, and step a fake clock with no player around it.

For `whole_ms_buffer`, I only need to close the anonymous namespace before it instead of after, and declare it in the header. `decode_audio` and the other helpers stay private. The long explanatory comment moves to the struct in the header. In `audio_component_open`, opening resets `pace` with `DevicePace{}` and sets `enabled` only when the driver is "dummy". I'll leave a short note there that the disk driver is deliberately not paced because it keeps every sample.

Edge cases need to stay intact. The first request after open has `last_time` equal to 0, so it does not pace. A request after silence also must not pace: the speed-not-one branch reports `Played(false, 0, 0)`, and the next `Next` resets the debt. A hold still counts as played, so the callback passes `played = true` on purpose and pacing continues. `Played` stores 2, 0 or 1 buffers as last seconds, depending on the decision, just as the old inline expression did.

The header needs `<algorithm>` for `std::clamp`. Since `Next` and `Played` are inline in the header, the struct depends on nothing else. Nothing else should have read the old `pace_*` fields, but a search for them after the rename will confirm that.

Tests should pin down three things. First, for common rates from 8000 to 96000, `whole_ms_buffer` returns a size that lasts a whole number of milliseconds between 10 and 40. It should give 480 at 48000 and 441 at 44100, and fall back to 512 for a rate like 44101 and for 0. Second, in a simulated loop, the sound taken by an enabled `DevicePace` stays within two buffers of real time. That loop should cover late wake-ups, a buffer longer than the sleep, and an exact rhythm. Third, a disabled pace, or one whose last request was silent, always returns 0.